When a save is loaded, its layer records and page blocks must keep the pictures they make within one pixel budget, but today only a few tags are weighed, and only from here. A picture file is decoded in full before it is weighed, so a small file can still become a huge picture. Transition rules and slider pictures are not weighed at all, and blocks that a save from elsewhere queues to run later have no budget. The budget also keeps every picture it counted alive until it goes. Wanted: every picture made while such blocks run counts against the budget before it is decoded.

Today ReplayWithinBudget guesses from outside what each tag will make. For lyc and for anime frames it loads the file and mask through the surface manager, weighs a plain layer by its size, and holds those surfaces while the tag runs. For lyedit it weighs the copy the edit will make through EditCopyBytes. For video it weighs the movie's pictures only after the tag has run, and removes the layer when they do not fit. Every other tag runs with no check. ReplayPageBlock does a second, separate thing: it hands the budget to the current message layer through PixelBudgetScope.

The core flaw is that weighing comes after making. A lyc picture is already decoded by the time Take sees its size, so the memory is spent before the budget can refuse it. Any tag the special cases miss makes pictures freely, and the list is bound to drift from what the tags really do. CReplayBudget also stores counted surfaces as shared_ptr in counted_, which keeps every picture a replay touched alive for as long as the budget lives.

I don't want to add more special cases here. I want the budget to sit on the engine while a block runs, so that each tag asks for it at the point where it makes a picture. ReplayBudgetInForce sets engine.replayPixelBudget and puts the previous value back when it goes, so nesting and early exits both restore the outer budget. ReplayPastBudget notes Refusals() before the replay and reports whether the count changed. Both ReplayWithinBudget and ReplayPageBlock use it. ReplayPageBlock still returns kRefused first, then kWhole when nothing was refused, and otherwise logs and returns kInPart. In ReplayWithinBudget a refusal of pixels now wins over a refusal of the tag, which seems right, since a tag may fail precisely because its picture was refused. With this, AddPicturesOf, EditCopyBytes and the plain-layer and includes of layer classes all go. CReplayBudget gains Refuses(bytes) for sizes known in advance, such as a plain layer. It counts a refusal and otherwise takes nothing.

The tags then have to read the budget themselves. TagLyc does this through PixelBudgetInForce, passing the budget to surfaceManager->Load and logging past-budget failures differently from missing files. Lyedit, anime, video, transitions, sliders and text layers all need the same treatment. The text layer no longer gets SetPixelBudget from here, so it has to find the budget another way, and that needs a look. PixelBudgetInForce falls back to a foreign load's media budget, which is how the queued blocks from other saves come under a limit too.

For counting, counted_ becomes a set of weak_ptr ordered by owner_less. A picture is known while it lives, and if it is freed and made again it counts again. That is honest, because it really is made twice. To stop the set from growing with dead entries, Take sweeps out expired ones whenever the size reaches twice the size after the last sweep plus kForgetAtLeast (64). That keeps the set within about twice the live surfaces, with an amortised cost. The fresh list becomes a plain Surfaces vector with a linear duplicate check. The lists are short, and the result goes straight into the weak set.

Tests should pin several things down. A lyc whose file would decode past the limit must give kPastBudget and never allocate the full picture. A picture shown by two layers counts once. A picture released and loaded again counts twice. The set stays bounded across many short-lived surfaces. An outer budget is back in force after a nested replay, including when the tag throws or returns early. A page block that fails for its own reasons still returns kRefused rather than kInPart.